Uninstalling removes the shader entries from the user's maya.rayrc without keeping a copy of the file first. A first-run install can also rewrite maya.rayrc without a copy being kept. Either way the user loses their own edits. Before maya.rayrc is modified, a dated backup should always be made.

Right now UninstallPlan::apply removes the shader files and then calls rayrc.apply(), which edits maya.rayrc in the Mental Ray directory with nothing saved beforehand. The only backup logic lives in backupRayrc(today). It reads Configuration::mrPath, refuses an empty path, and copies the file into the current directory under a date-stamped name. Because it depends on that global, it is no use when the plan carries its own mrDir, or on a first run where the directory was not known at start-up. So I am moving that body into a shared backupRayrcFile(dir, date) and keeping the empty-directory guard. backupRayrc becomes a thin wrapper around it, and installShaderFiles calls it before updateRayrcFile.

In the plan, I store mrDir in make() and take the backup only when rayrc.outcome is RayrcRemoval::Remove, so an untouched file does not get a copy. The backup's return value is ignored, so a failed copy does not block the uninstall. That is probably worth a second look. Tests should check three things: a backup dated with the given day appears when the outcome is Remove, none appears for other outcomes, and an empty mrDir writes nothing at the disk root.